Disc names whose number is written as "0x…", "0X…" or "$…" are read as hexadecimal, so those discs get unexpected numbers and land in odd places in the newest-first list. Disc numbers should be decimal only, and large decimal numbers should not be refused early.

The disc-number parser currently accepts a "0x", "0X" or "$" prefix after the optional sign and then takes hex digits. Its overflow guard is coarse: it compares the running value against the largest long long divided by 16 for every base. So some large decimal values that would still fit are rejected. I am making the parser decimal only. It will fail on any character outside 0–9, and it will check each step against (largest − digit) / 10 so the full range up to the long long maximum is accepted.

The test's plain model, modelNumber, mirrors the same hex prefixes, so it has to follow. Otherwise the invariant comparison would expect hex values that the real parser now refuses. I keep the model's base as a decimal constant instead of pulling it out, because its digit loop probably still refers to it. I also update the model's comment and the include order. Prefixed names like "0x10" or "$5" should now probably yield no number at the "x" or "$". The tests should pin that down, along with acceptance of the long long maximum and rejection of the next value up.